The fuzz target for the save file only checks that a finished append leaves a sound file one record longer. It says nothing about a program killed or a machine losing power partway through an append, yet that is exactly when students lose saved problems. The fuzzer should also check every point at which such an append could stop: the file must still open with all the records it held before, plus at most the one being added. The review-and-write-back check must also keep passing now that opening a file for review can trim an unfinished tail.

Today, LLVMFuzzerTestOneInput writes the fuzz bytes to a file and counts its sound records with SoundRecords. When the count is at least zero and below CFile::kMaxRecords, it appends one unanswered problem through FileOutProblemBinary and CloseFile. It then requires the count to be exactly one higher. That covers only the append that completes. The intermediate disk states are never opened, and those are what a kill or power cut leaves behind.

BinaryFile now offers a write observer. It reports each write's path, offset and bytes, and whether the event is a truncation. With it I can record the append once and then replay every stop point offline, without running the append again for each one. Before appending, I read the file into a string. I install an observer that keeps only events for our path, and I clear it right after CloseFile so later writes are not recorded. A new helper, RequireEveryStopSound, takes the starting bytes, the recorded writes and the record count. The other option is to inject a fault with the write budget, but that only models a full disk, one stop per run. The observer covers every write in a single fuzz iteration.

The disk model matters. A stop leaves all earlier writes complete and the current one partly done. For ordinary writes I try cuts at 0, half the length and the full length. Trying every byte offset would slow each fuzz iteration too much, so this is a sample. A small in-place write is one that lands inside the current file and is at most 8 bytes. That is a pointer or letter update within one sector and one cache page, so it is written whole or not at all, and I skip the half cut. Without that assumption no format could commit a record atomically. A truncation event is applied only whole, by shrinking the image to the smaller of its size and the offset. A write that reaches past the end pads the gap with zeros. Only the full-length cut moves the running "prior" image forward, so each stop is built on the writes before it being done. Each image goes to one reused temp file, and SoundRecords must return either records or records plus one.

There is a knock-on effect in ReviewAndWriteBack. It currently snapshots `before` with ReadAll before OpenFileReview. Opening can now cut away bytes that no link reaches, which is what an append stopped before linking leaves. A snapshot taken before the open would include bytes that are legitimately gone afterwards, and the final comparison of after against expected would fail on files the new check produces. So I declare the string empty and fill it right after a successful open.

The includes need platform/BinaryFile.h for WriteEvent and the observer, and <algorithm> for std::min. I should still look at what the fuzzer's build links so the observer code is available there.

The failure to catch is any stop image that opens with fewer records than before, or more than one extra. That can happen if a header or link is written before the record body is whole, or if a truncation leaves a dangling pointer. The message says that an append stopped at any moment must leave every earlier record. A separate unit test with full cut sets and richer write sequences can back this up.